When the accounts cache loses the KMail or Geary identities and the client is closed, nothing rediscovers them at start. A command then cannot remove a Quillet signature from those identities, and cannot restore the person's own. Before each command, those identities should be read again from the clients' own storage.

Session::open builds the session and returns it right after the setup error check. Nothing in that path looks at what the cache holds. The syncs for the Linux clients write only the identities that discovery reported. So if a KMail or Geary entry in clientKindToAccountsInfoMap has no accounts and its status is loadedFromCacheOrEmpty, the command works against nothing and can leave Quillet's signature stranded. I'll add a rediscoverLostIdentities step at the end of open. It collects exactly those kinds, asks the core to rediscoverAccounts for them, and then waits with waitUntilIdle so the command sees the result. When nothing is lost, it does nothing.

Evolution is left out on purpose. Asking its registry starts the program, which then writes settings of its own, so only kmail and geary qualify. Clients whose cache still holds accounts, or whose status is something else, are not touched.

Tests need Linux lives: the property test gains a Linux platform with KMail and Geary laid out on the fake machine. For that, package installation is split out per client kind. A life that empties the cache should still let a remove or a restore reach those identities.